When a glossary's gzip member is damaged, truncated, fails its trailer checks, or decoding runs out of memory, the unpacker silently keeps whatever decoded and reports nothing. The command-line front end should warn about each problem and exit with a "damaged" status, while still writing out the content.

Today DecodeKeepingWhatCame swallows every exception from DecodeGzipMemberData, and it never reads the trailer. So nothing downstream can tell whether the member was whole. My plan is for the loader to classify how decoding ended. A zlib buffer error means the member was cut short, other decompression errors mean it is corrupt, and stream or allocation failures mean it ran out of room. On a clean end it reads the 8-byte trailer unchecked. That result goes through an optional MemberEnding pointer on StartBglLoad.

The UnpackRun struct needs a LoadEnding field for the loader to write into, plus a Damage list of one-line findings for the front end. The loader fills LoadEnding on its own thread. The walk may read it only after the fill has ended, which holds once total.Settle() returns. I won't recompute the checksum in the loader. Instead a MemberCheck advances behind the walk over data it has already read, so no extra pass is needed. Its Findings are stored at the end of the walk. The content is still unpacked whatever the findings say.

In the CLI, ReportWarnings prints each finding before the refused-attachment notes and returns kExitDamaged when there are any. That status is combined with the not-found status by taking the worse of the two. Tests should pin down a few cases. A truncated member should yield a cut-short finding, keep its partial text and exit damaged. A bad stored CRC or length should be reported. A clean file should produce no findings and exit ok.